Exported numbers often fail to match the design's values. The CSV sweep shows a frequency of 0.75 as .750000020772722. NEC deck coordinates and radii are cut to four decimals, so a 6.3 mm rod's radius becomes 0.0032 instead of 0.00315. Exports should carry the shortest decimal that reads back as exactly the stored value, always with "." as the point.

Today the header declares, among others, TrimmedNumberText, NumberText and the picture-mask formatter. Every one of them rounds to a fixed digit count or to a mask. The NEC deck writes lengths with "#0.####" and frequencies with "####.###", and the sweep CSV writes frequencies through NumberText. None of these gives a round-trip text. I'll declare ShortestText for float and for double and build it on std::to_chars. That gives the shortest exact form and is locale-free, which no mask can promise.

Edge cases: zero and magnitudes from 1E-05 up to, but not including, 1E+07 use the fixed (plain) form. Outside that range the output is the shorter of plain and scientific. That avoids 40-digit plain texts for tiny values. NaN and infinities give "nan", "inf" and "-inf". There is no sign blank; callers add one, as the CSV ExactField does, and the deck appends a "." to integral reals.

Tests should pin down 0.75f, the float nearest 0.00315, 146.0f, 1e-06 in scientific form, and the non-finite texts.